Once the extraction engine has cut a page into rows, all further per-row work happens inside it, out of sight: formulas, classification, and, for loop records, the home-page step and the e-mail lookup. When one of these goes wrong for a row, the user hears nothing. The article and media downloads sit in a separate place in the page fetcher. Wanted: per-row problems that do not stop a row appear as lines in the run's message list. The row's way should be one clear sequence of steps that can be reasoned about and tested one step at a time.

Today TtaskExec::extractPage builds the rows for the page's mode and calls postProcess(rows, loopMode). That runs replace formulas, union formulas and classification on every row, and for loop records it also calls homePageAndEmail. To do that the engine holds a Txbemail, the two lower-cased home-page tokens and the getEmail_/emailFromName_ flags. The engine has no way to say that something went wrong with a row. Only the rows leave it, returned and through the hand-over callback, so a failing formula is lost.

I'll move that work into two stage objects that the engine owns: a formula stage and a contact stage. The engine runs them in order after the cut, passing a page context with the address, the connection and loopMode, before the hand-over. The hand-over still goes once per row, in page order. I prefer this to simply adding a report callback to postProcess. It lets the fetcher's downloads become a stage of the same kind, and it lets tests exercise each stage without a page. setEmailLookup, cancel and setTask now forward to the contact stage, and setTask hands the formula stage the task's post rules, or nothing when there is no task. The new setReport is the engine's error channel.

The tricky part is timing. The formula stage is built in the constructor, before any report is set. So its callback must check report_ each time it is called rather than capture it up front, and with no report set the lines go nowhere. cancel must still reach the e-mail lookup in flight. Tests should check several things: rows come back in page order, and the hand-over sees each row once; a bad formula produces one report line and the row survives; the home-page step and e-mail lookup apply only in loop mode; and an engine with no task and no report runs without failing.